Our test helpers can only run the mural executable. Some tests need to run another program, given by path or by a name found on PATH, under the same conditions. That means the same working directory, optional shell setup, extra environment, stdin source, timeout and captured stdout/stderr, all without duplicating the harness logic.

Today run_mural builds a shell command. It changes into `dir`, optionally runs the `shell` prefix, wraps the call in `timeout -k 10 60 env` with the quoted environment entries, and runs the quoted MURAL_EXECUTABLE with the quoted args. It redirects stdin from a scratch file or from `stdin_file`, and sends stdout and stderr to scratch files. The only mural-specific part is the executable name, so the rest is really generic.

Rather than copying the body, I'll add a general function declared next to run_mural that takes the program as its first parameter, and turn run_mural into a thin forwarder that passes MURAL_EXECUTABLE. Since the program goes through `env`, a bare name is still resolved via PATH, and quoting keeps paths with spaces intact. I'll give `input` a default of empty as well, because other programs often need no answers. A test should check that run_mural's behaviour is unchanged. It should also show that the new function runs a plain PATH command, such as echo, and captures its output and status.